The engine is gaining stronger levels (Expert and Master) and timed levels that think a fixed number of seconds per move. A saved game at one of these levels currently restores as Hard, because the game-image reader only accepts Easy, Medium or Hard. Games should keep whatever level they were saved at. Only a level nobody knows should fall back to Hard.

Right now ReadGameImage passes gs->difficulty through a local KnownDifficulty. That function returns the value only when it is one of kEasy, kMedium or kHard. Anything else gets a console note and becomes kHard. Once the Difficulty enum gains kExpert, kMaster and kTimed-plus-seconds values, this whitelist would demote them on every restore. The same three-way test is copied in the engine hand-off and a save-side helper, and the UI chooser tests only Easy and Medium before falling back to Hard. I want one shared predicate, KnownDifficulty in record/levels.h, and every place should use it so they can't drift apart again.

The shared name is a bool predicate, so the local int-returning helper can't keep the name KnownDifficulty. I'm renaming it DifficultyOrHard. It keeps the same console message and the same fallback, and it now asks the shared predicate. The save-side file's private KnownDifficulty has to go as well, or the name would collide. A test should save and restore Easy, Expert, Master, a timed level, a timed level one second past the maximum, and 0. It should expect each known level back unchanged, and kHard for the rest.